The random player for Bingo decides whether to claim a win, or which cell to click, from the model's own idea of the card. If the model and the real form disagree, the player follows the model and so never tests what the screen actually offers. It should decide from what the form shows: the opaque cells and the ball on screen. Also, the failure messages embed the screen difference after a line break. They should keep it on one line with the surrounding whitespace trimmed, so failures read cleanly.

Right now the random player calls model_.hasPattern(25), model_.marked and model_.number to pick its next move. Those reflect what the model expects, not what the form displays. So when the model drifts from the real program, the player acts on the model's belief. The point of letting it drive is to catch exactly that drift. I want the player to read the card from the form instead: each player cell's opacity through bingo.lblNumber at 25 + cell, its number from the label text, and bingo.curball and bingo.gametype. The pattern check itself still belongs to the model.

The simplest way to share the pattern logic is a static function, complete(gametype, marked), that takes a 26-slot array indexed by cell 1 to 25. hasPattern(offset) then copies kCells marks starting after offset into such an array and calls it. Since the player no longer needs number, marked or hasPattern, I can make them private and expose only complete. complete has to guard gametype: the form's gametype might be 0 or out of range before a game is chosen, so anything below 1 or above kPatterns.size() returns false rather than indexing out of bounds.

While I'm here, I'm changing the diff failures in load, message and the player's check to put the trimmed diff after a colon and space instead of a newline. A test should confirm three things: hasPattern gives the same answers as before for both offsets, complete returns false for an out-of-range gametype, and the player claims bingo exactly when the visible card completes the pattern.